The virtual-KKT bench test presses every control on the print-test form, but it never runs the locked print mode end to end. Add a check that a locked print run on the in-process port completes at least one repeat, reports no errors and puts the test lines on the tape. This guards that mode against regressions.

Today the PrintingPagesOnTheVirtualKkt test creates TfmPrintTest and calls PressAll on it. After that it only checks that edtPrintSpeed is not empty and that the virtual device's tape contains "Шрифт 7". The locked print path, which is probably a loop that locks the port and prints until it is stopped, gets no real coverage. PressAll likely just clicks btnStartLocked with nothing to stop it, or skips it. Either way, nothing checks that it repeats, that it records no errors, or that its lines reach the tape.

Since btnStartLocked probably blocks until btnStopLocked is pressed, I plan to schedule the stop press with a QTimer::singleShot of 300 ms on the form, then press start. After that I can assert three things: edtRepeatCount is at least 1, edtErrorCount is exactly "0", and Device().Tape() has a line matching "10: Строка для печати(ID:". I match only that prefix because the ID varies. Whether the start loop actually processes events so the timer can fire still needs a look.